The Interface class in namespace rel names its private members with a leading underscore (_name, _current, _revision, _age). This clashes with the naming convention we want, which is a trailing underscore. The members should be renamed so the style is consistent. Public accessors and behaviour must stay unchanged.

Right now Interface stores its state in _name, _current, _revision and _age. The accessors return these directly: const getters by reference or by value, and mutable getters by reference. The leading-underscore style is out of step with the trailing-underscore convention I want across the code, so I am renaming the fields to name_, current_, revision_ and age_. Their default initializers of 0 stay as they are. The accessor names are the public surface, so they keep their names and signatures. Callers should see no difference.

What else needs to change is the out-of-line member code, probably implements() and toString() in the matching source file. Any use of the old names there has to be updated, or the build breaks. I will grep for the old field names to catch anything else. The defaulted operator== compares members in the same order as before, so its result does not change. Existing tests of implements(), toString() and equality should pass without edits. That is the check that this is purely a rename.